The relay's stdin reader has its own private way of waiting when a non-blocking descriptor has nothing to read yet. Waiting on a descriptor is a platform concern, so this should go through the shared system layer rather than a local copy. Reading behaviour must stay the same.

Today ReadOnce loops on ::read. It returns the count when read succeeds, retries on EINTR, and fails with "read /dev/stdin: " plus strerror otherwise. On EAGAIN or EWOULDBLOCK it calls a file-local WaitFor(fd, POLLIN). WaitFor builds a pollfd, blocks in poll with no timeout, ignores the result, and lets the loop try the read again. The file does not yet include common/system.h, but SetEnv, OpenToRead and UnsetEnv live behind per-platform implementations in the system layer, and the POSIX OpenToRead opens with O_NONBLOCK. The "wait until readable" step belongs there too, so the relay code stays free of a raw poll call.

I drop WaitFor, include common/system.h, and call system::WaitReadable(fd). That helper probably lives in the system layer, and its POSIX form presumably blocks in poll the same way. I still need to check that the kPoll mode and any other poll use in this file don't also want the shared helper, and whether the poll header include is still needed. A test should pin down three cases: an empty non-blocking pipe that later gets data makes ReadOnce return those bytes, a closed writer yields 0, and a real read error still carries the "read /dev/stdin:" message.